When a line too long to be kept in one piece is copied from the other side as a difference and the file is then saved, the result comes out as several separate lines instead of the original single line. A pair that has been merged completely into the destination should save to the same bytes on both sides. After reloading, it should compare with no difference left, whatever the indentation and line-end settings. A single piece copied alone, by contrast, should still end its line and not be glued to whatever row follows it.

Long lines live in the file as a run of pieces, each marked with whether it continues into the next one. The existing test about an edited piece shows the split: a long line is held as 4998-character pieces plus the rest. When RowEditor copies a row from the other side, copyRowFromOtherSide hands the line's text and its continues() flag to appendEdited. But appendEdited discards the flag with (void)continues and calls file().appendLine(text) without it. Every copied piece therefore becomes a complete line of its own. Copying a long line with copyDifference, then saving, writes the first piece, a line end, then the rest. A round trip no longer matches the source.

The obvious fix is to pass the flag on: appendEdited forwards continues to file().appendLine. That means appendLine has to take the flag and store it on the new LineRecord. I still need to check how the file side handles it, so that saving joins a continuing record with the next one.

Forwarding the source flag blindly would be wrong, though. A continuing piece only makes sense if the record right after it in this file is its own continuation. Records appended by editing go to the end of the file, and what is appended next depends on the user. In copyLine a single row is copied: the piece is followed by whatever comes next, for instance text typed into the following row. Gluing them would merge unrelated text into one line. So copyRowFromOtherSide gets a keepPiece argument, and copyLine passes false.

In copyDifference the rows of a block are copied in order, one append after another, so a continuation can be kept. I keep the piece only when the current row is not the last of the block and the other side's next row index is exactly this row's index plus one. That makes the next row the very next record on the other side, and it will be appended immediately after. The "last" test widens the condition the loop already breaks on: r + 1 >= rowCount() or isSameLine(other, r + 1). I compute it once before copying and reuse it for the break. If a block ends in the middle of a long line, the copied piece ends its line, which matches the existing rule that an edited piece ends the long line.

Edge cases include virtual rows on the other side: lineAt gives null and the row is hidden, so no flag is involved. A following row that is virtual, or not adjacent, does not keep the piece. Undo for both paths still records the row values as before.

For tests, I add one where a line of 5000 x, two blanks and 5000 z is copied as a difference and saved, expecting exactly one line. Another copies the first piece of a 6000-character line alone with copyLine, types into the next row, and expects the 4998-character piece and "typed" as separate lines. Finally, a randomized round trip over seeds uses a small vocabulary, sometimes a long line, and some mutations. It merges every difference into the destination and saves both sides. It asserts equal bytes, then reloads, compares, and expects no difference and a shown-line count equal to the file count. It runs with blanks and tabs, and with "\n" and "\r\n".